At startup the first login is sent only once the main window has been built and shown, so its network round trip adds directly to the time before the app becomes usable. The login should overlap window construction, while the console output and completion reporting stay exactly as they are today.

Right now applicationDidFinishLaunching builds the transport, the member center and the MainWindow, then shows the window. The window's appearance is probably what calls actionLogin, so the request only starts after the window is up. I want the member center to start the login right after the window is constructed, via loginAhead, whenever the password is already known. The window's own actionLogin then takes that login over. The printed lines and the outcome report are held back until it does, so the console order stays the same. Qt hands a request to its network thread through a queued call, so I flush posted MetaCall events with sendPostedEvents. That way the connection and the handshake start while show() runs and the account's files are read, and not only once the event loop first turns.

Some edge cases need care. When the settings are incomplete, or the password is known only to the keychain, loginAhead does nothing and the normal path runs. If the response arrives before anyone has taken the login up, loginFinished keeps it and reports it later. A test should pin down the lines and their order, a single completion, and an early outcome reported at takeover.